The test runner can only check a build against its golden cases. Those cases are few and fixed, so a change in behaviour on other valid inputs slips through. I want the runner to be able to produce many valid inputs itself, run this build and a reference build on each, and report any input where the two disagree, optionally keeping those inputs. By default the reference should be the programs beside the runner. The exit status should say whether there were differences or a setup error, as the golden-case run already does. An interrupted run should still end cleanly.

Today main parses the command line into a Settings, selects cases from the cases folder, runs them and turns the outcomes into an exit status. option_table builds a flat list of Option rows that bind to fields of Settings, and check_settings validates them. Nothing in this file can feed a program an input that is not already stored as a golden case, so the only way to find regressions is to write more cases by hand. The generation and comparison machinery will live in a separate generate module. This file's job is to expose it on the command line and pick which mode main runs.

The comparison has its own options (the number of inputs, the reference folder, a folder where differing inputs are saved). I would rather not grow Settings with them, so I keep them in a generate::CompareOptions that main owns. That module supplies its own option rows through generate::option_rows, and I append them to the table. This needs option_table to build a local vector instead of returning a braced list directly. It also means --help lists the new flags with no extra work. check_settings and parse_command_line take the CompareOptions as well. Whether generation is requested is signalled by inputs being above zero, so main branches on that after parsing and never touches the case selection.

The shared settings must not be declared twice. bin_dir, wrapper, filter, jobs and timeout are already in Settings, so compare_generated copies them into its by-value CompareOptions. When no reference is given, against falls back to generate::own_folder, the folder the runner sits in. I call toolkit::supervise before the run and toolkit::end_all_strays after it, so stray children are cleaned up the same way as in a normal run, though that pairing still needs a check against the existing path. An interrupt returns 128 plus the signal. Otherwise a setup error gives 2, any difference gives 1, and a clean run gives 0.

For edge cases: --against or --save-differences without generation is a usage error, since those flags would otherwise be silently ignored. The check is inputs equal to zero while either string is non-empty. The existing checks still apply in generate mode, including that the cases folder exists. The jobs count of zero is resolved to the processor count before it is copied, so the comparison gets the real count. Elsewhere, the hostile-input source scan now also adds edge values from the generator's descriptions for any program whose quoted name appears in the source, so both features share one description of valid input.

Tests should pin down four things. --against or --save-differences alone produces the usage message. A run with identical builds exits 0. A deliberately different reference exits 1, and the differing inputs are saved when asked. A missing reference folder exits 2. --help should list the generation options.